When several room processes share one database, each serves every room (or whatever it is configured with). Nothing keeps two processes from serving the same room, and nothing records which process, on which port, serves a given room. We need the shared store to hold one owner per room. A room held by a live process must be refused to any other process. A room left behind by a crashed process must be taken over after a while. Other components must be able to look up which port serves each live room.

The Postgres store's migration list ends with the seals table. Nothing in it tracks room ownership, and the store interface has no calls for it, so a room service that shares the database can only trust its own configuration. I am adding a table, room_services, keyed by room. It references rooms(number) with ON DELETE CASCADE, and each row holds the owner string, the port and a seen_ms heartbeat. The table is appended as a new migration rather than edited into an earlier one, so databases that already exist get it too. SQLite gets the same table with its own type names.

Claiming has to be atomic, so a check-then-insert won't do. I am using the shared ClaimRoom statement, an INSERT with ON CONFLICT DO UPDATE whose WHERE clause allows the update only when the existing owner is the same or its seen_ms is older than the stale cutoff. The claim succeeded exactly when one row changed, so claimRoom reports affectedRows == 1. A live foreign owner leaves zero rows changed. So does a missing room: the foreign key makes the insert fail, and run returns false. The caller tells those two cases apart by looking the room up. renewClaims bumps seen_ms for every row of an owner, and releaseClaims deletes them. servedRoomPorts returns the rooms whose seen_ms is strictly greater than the cutoff, so a stale owner's rooms drop out of the lookup one millisecond before they become claimable.

Tests should pin down several cases. A first claim succeeds. A second owner is refused while the first is fresh and wins once the first is older than staleBeforeMs. Re-claiming by the same owner succeeds. Release frees the rooms. servedRoomPorts omits stale rows. Deleting a room removes its claim. The Postgres and SQLite stores should be run through the same cases.